The benchmarks time the voice chain on ordinary noise, but nothing covers a muted microphone. After a long stretch of silence, the smoothing states in the suppressor and leveler may decay into denormal floats, and real-time processing could slow down sharply. We need a benchmark that makes this visible, so that a regression in the denormal handling shows up as a jump in block cost.

The existing chain benchmarks, such as ChainBlockWithoutSuppression through runChain, feed noise blocks into a freshly prepared chain. That means every filter and envelope state stays in the normal float range. The case that hurts in practice is different: someone mutes the mic for a minute. Exponential smoothers then decay toward zero and can sit in subnormal territory, where arithmetic on many CPUs is far slower. I'll add a dedicated benchmark rather than a variant of runChain, because it needs a warm-up phase outside the timed loop. I configure with the classic suppressor (noise.engine set to 0) and the leveler enabled, prepare at 48 kHz, and prime the chain with one 480-sample noise block at 0.3. Then I push 6000 silent 10 ms blocks, which is a minute, before timing.

Inside the loop I refill the block with zeros each iteration, because process works in place and might leave nonzero residue. I call DoNotOptimize on the buffer and report throughput through countSamples with 480. I leave the network engine out on purpose: its internal arithmetic isn't ours to flush. This needs std::fill, so the file gets an algorithm include. What to compare is this benchmark's per-block time against the noise-driven chain benchmarks. If it is much higher, denormals are probably creeping in.